Shrinking a failing host conversation takes too many tries and can stay longer than it needs to be. When a shrunk candidate still fails at an earlier step, the steps after that point take no part in the failure, yet they stay in and go on being tried one by one. Shrinking should drop them at once. Crashes and hangs should also get a short starting point instead of always needing a halving search.

Right now ShrinkConversation takes a predicate that answers only yes or no. For a candidate that still fails it keeps the whole candidate, even if the failure now comes at an early step. Both callers know more than that. ReplayConversation knows the failing step, and a ChildConversation knows its failing step or how many steps ended before a crash or hang. So I am changing the predicate to return std::optional<size_t>: nothing when the candidate passes, otherwise how many of its first steps take part in the failure. The shrinker then cuts the candidate down to that many steps, with at least one step kept and never more than the candidate already has. The header comment and the include of optional need updating to match. I could have run a separate trimming pass after shrinking, but that costs extra runs, and the count is already known at each try.

On the stress side I am adding StepsTakingPart to ChildConversation. For a failed check it counts up to the failing step. For a crash or hang it counts the steps that ended plus the one under way. For a crash or hang I first re-run just that beginning, and if it ends the same way I skip the halving search; otherwise the search works as before. The shrink predicate there still respects kShrinkRuns. A test should check that a candidate failing early is shortened to the reported count, and that a count of zero still keeps one step.